Folder listings with a wildcard filter can hang. A filter with several stars, such as "*a*a*a*a*a*a*a*a*z", checked against a name a few hundred characters long that does not match, takes minutes. That stalls the whole batch over one file name. Matching should take time proportional to the name's length times the filter's length, whatever the filter. The results must not change: "*" is any run of characters, "?" is at most one, "|" separates alternatives, ASCII letters match in either case, the filter may match anywhere in the name, and neither wildcard matches across a line break.

Today `FilterRule`, for a filter that is neither "all" nor a plain extension, builds a `RegexObject` from `RegexObject::wildcard_to_pattern(effective)`. It creates it with three true flags and counts a match when `execute(name)` returns more than zero. The wildcard syntax is simple, but the regex engine backtracks. Each "*" becomes an unbounded ".*", so a chain of stars against a long name that fails explores a huge number of ways to split the name. That is where the minutes go.

I could tinker with the generated regex, for example by making the runs possessive, but that changes what some filters mean and still leaves performance in the hands of the engine. A hand-written recursive glob matcher has the same exponential worst case. What the syntax really needs is a set of pattern positions. After each character of the name I keep every position the match could have reached, and the next set comes from the current one. That costs the name's length times the pattern's length, no matter how many stars there are. I will add `alternative_occurs` for one alternative and a public `wildcard_passes(filter, name)` that splits the filter on "|" and tries each alternative. `FilterRule` then only stores the filter string. The file no longer needs the regex header, and the new function has to be declared in `batch/folder_listing.h` so tests can call it.

The meaning has to match the regex exactly. "*" may take zero or more characters and "?" zero or one, so when I add a position to a set I also add the positions past any wildcards that follow it, stopping at the first literal. A wildcard never consumes CR or LF, which mirrors "." not crossing line breaks. The match is unanchored, so position 0 goes back into every new set, and success is reaching the end of the pattern after any character, not only at the end of the name. An empty alternative, as in "a|", is reached at once and passes every name, the same as an empty regex alternative.

Characters are compared in UTF-16, because the regex worked in units and folded letters. Case folding covers ASCII only, which agrees with how the regex side spells out ignore-case for ASCII letters alone. A surrogate pair must count as one character for "?" and "*", in both the name and the pattern. So I step the name by a pair when a high surrogate has a partner, and I compare a pair in the pattern as a whole against a pair in the name. A lone high surrogate at the end is treated as width one. The second unit of a pattern pair can only be entered from its first unit, never from the start of a match. Any "." or other regex metacharacter in the filter is now just a literal, which is what `wildcard_to_pattern` presumably escaped it to.

The `all` and `extension` paths stay as they are. The character-level wildcard code further down the file, which folds letters beyond ASCII, is separate and I will leave it alone.

The test that matters compares `wildcard_passes` with the regex it replaces. It should use many random filters and names drawn from a small alphabet: both cases of a letter, ".", "\r", a Chinese character, one character beyond the BMP, and for filters also "*", "?" and "|". The random generator should be seeded so failures can be reproduced. A second test pins down speed: the many-star filter against "z" followed by 250 'a' must fail quickly. The same filter must still pass a short name that ends in 'z', and "z*a?a" must pass the long name.